The helper that puts the radio's own mode and filter into the pop-ups without firing a change signal lives privately in the window code that handles a finished frame. Other windows that need to show a row quietly would have to copy it. Make that quiet row-setting shared with the other UI control helpers, with behaviour left as it is.

Today, when a mode report or a mode read reply ends (but not a Heard::Reply) and carries data, frameEnded calls a local follow() for PopupMode, and for PopupFilter when there is a second byte. follow() does nothing when the optional row is empty. Otherwise it holds a QSignalBlocker on the combo box while it calls setCurrentIndex, so no change event goes out and nothing is sent back to the radio. The logic is right. It is just stuck in an anonymous namespace in this file, while similar widget helpers like timer and setTimerMode already live in the ui controls module.

I am moving it there as showRow, taking a QComboBox& and a std::optional<int>, with the same body. The header needs <optional>, and the comment goes with it, noting that an empty optional leaves the pop-up as it is. This file then includes ui/controls.h, drops its anonymous namespace, and calls ui::showRow. A test should check two things. Setting a row emits no currentIndexChanged. An empty optional leaves the current index unchanged.